The viewer window ignores files dragged onto it, so the only way to open a report, listing or data file is through the Open dialog. Dropping a file on the window should open it exactly as choosing it in the Open dialog would, with the same checks and the same title. A drag that carries something other than a file should be refused.

Today openFile asks chooseFile for a path, returns if nothing was chosen, and then runs everything else inline. That means checking FileReadable, showing error 42 with the path, calling m_controller.openInstead, and setting m_givenName when the outcome is Shown. A drop has a path but no dialog, so I split openFile: the part after the choice becomes a member, openChosen, which takes the chosen QString. openFile keeps the dialog and the folder it starts in, and delegates to it, and the drop handler calls the same thing, so a dropped file gets the same readability check, the same refusal and the same bookkeeping, including the recent-files entry. The window then needs dragEnterEvent and dropEvent overrides, and setAcceptDrops probably has to be turned on in its constructor.

The enter handler should accept only mime data with local file URLs. Plain text, or a non-local URL, must leave the event unaccepted. The test pins down both sides. A text-only QDragEnterEvent sent to the window comes back not accepted. A QDropEvent carrying Example("listing.txt") as a local file URL leaves the window title equal to that path, which shows that the file went the full openInstead route. The test needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes.